The driver program that builds a 20-field test database and runs the export does not work as intended. The generated values for the numeric, currency-like and yes/no fields use a doubled percent sign, which is not valid SQL modulo, so seeding fails or gives wrong data. The run should also set frame and text colours, as the application does before loading data entry.

In main, each field gets an SQL expression for its values. Fields 8 to 13 take "(i * %1) %% 100000 / %2" through QString::arg, and fields 16 and 17 and the rest use "(i %% 5000) * 1.25" and "i %% 2" with no arg call. I wrote "%%" as if these were printf formats, but QString::arg only replaces %1, %2 and so on and leaves "%%" unchanged. SQLite then sees "%%" rather than its modulo operator "%", which it probably rejects. The fix is a single "%" in all three places. The %1 and %2 placeholders still get filled, because arg only matches a percent sign followed by a digit, and a lone "%" before a space is left alone.

Separately, after I open the database and before DataInput::instance().Load(), I call Module1::SetFrmColor with "16711680" and Module1::SetTextColor with "16777215". That probably matches how the real app sets its colour state before data entry loads, so the run exercises the same paths. A check should confirm that the seeded table has numeric values in the non-text columns, and that the text columns read "Value … of the text field".